Every row change makes the outline's node folding go looking for contracted nodes to expand, or for any contracted over a range. It does this by walking node indexes even when no row is hidden by a contracted node at all. With many nodes and nothing folded, this work is wasted on every edit. These checks should return at once when the outline hides nothing.

Today TNodeFolding::ExpandNodesAt, ExpandNodesOver and ExpandNodesAround each call ExpandWhere with a predicate. ExpandNodesAt returns early only for an empty span. AnyContractedOver loops over FNodes.Index().Rows() up to ALast. These run before row changes. Yet if no row is hidden by a contracted node, nothing can need expanding and nothing can be contracted in a way that matters. So I want a cheap host query that answers whether any row is hidden by the outline. I'll call it HidesOutlineRows. It goes on the outline host interface, the outline host adapter forwards it to FGrid.FHidden, and the hidden-rows store answers it with AnyOfLevel(TParkedRow::OutlineLevel). A test host answers it by scanning its Rows for Hidden && ByOutline.

I'm adding a guard to each entry point rather than inside ExpandWhere, because AnyContractedOver does not go through it and has to return false, not true. The expand calls return true, the same as the existing empty-span case. The structure adapter's ExpandNodesShownAt and ExpandNodesShownIn get the same guard. Tests should pin two things: with nodes present but none hiding a row, these calls report success and touch no rows; once a contraction hides rows, the old behaviour still holds. Rows hidden only by a filter or by the user must not make HidesOutlineRows true.